The "same person" score cutoff of 80 is defined separately in three places: group face search, the start-search reply check, and picture compare. They have different names, and one is an int while the others are double. If one copy is tuned, the features silently disagree about who is a match. I want one shared cutoff that every feature uses.

Right now this file has a private kMatchScore of 80, and NamedUser uses it to pick the top-scoring user of a FoundFace. The start-search handler has its own int kMatchScoreThreshold of 80, which it compares against the parsed 'score' field. The compare code keeps a third copy called kSamePersonScore. Nothing ties the three together. The values only match by coincidence, so changing one would make the search result, the compare result and the start-search result drift apart.

I'll define a single inline constexpr double kSamePersonScore next to MatchedUser in the face search reply header, since that header already describes the scores being compared. Then I'll delete the three local copies and include the header where it isn't already included. The comparisons stay as they are: NamedUser still accepts a score greater than or equal to the cutoff, and start-search still fails when the score is below it. That means 80 itself counts as a match in both places. In start-search, an int score is now compared against a double constant, which is still exact for whole numbers. A test should check that a score of exactly 80 is named as a match and that 79 is not.